Two keyboard problems in the desktop app. First, when a share panel starts sliding away after a target is picked, it keeps the keys and still counts as the front layer until the animation ends. Esc and the back keys act on a panel that is already going, and typing goes nowhere useful. This still happens when the pick shows a success message over everything. Second, when something moves focus into a page behind the one in front, a key pressed in that same event-loop turn lands in the hidden page's field. This can be a reply arriving, or the web engine taking focus as it loads. Keys should always reach the page the user sees.

Today DesktopKeys tracks layers by visibility and `shownAt`, and `frontLayer` picks the most recently shown visible one for the window. A panel sliding away stays visible until its animation completes, so it remains the front layer. Esc still routes to its close and the back keys still see it. AppWindow's `focusFrontPageIfLost` also treats the focus inside it as legitimate, so nothing moves the keys to the page. I want a per-layer "leaving" state that the panel sets in `dimss` and clears when it is posted again. A leaving layer is skipped by `frontLayer`. `isLeaving` lets the focus watcher treat focus inside it as lost. Showing the layer anew also clears the state.

When the layer starts leaving while it holds the focus, I ask the window for `checkFocusLater` so the page in front takes over on the next turn. When it stops leaving while still visible, it should be in front again, so I bump its `shownAt`. On the AppWindow side there is an edge case: with a message or HUD showing over everything, that becomes the front layer. The old code would hand the lost keys to that layer. A message shouldn't own the keys the panel gave up, so when focus was lost to a leaving layer and the front page shows, I skip the layer fallback and let the front page take them. The page-behind check then only runs when something is still focused, since `focused` can now be null there.

The second problem is ordering. The focus watcher runs queued, so a key pressed in the same turn that focus went astray is delivered to the covered page's field first. Waiting for the watcher's queued turn can't fix that. Instead, on a spontaneous KeyPress or KeyRelease, DesktopKeys asks the window to settle any pending check right away through a new `settleFocusNow`. This clears `m_focusCheckPending` and runs `focusFrontPageIfLost`, and the queued call then finds nothing left to do. If focus moved to another widget in the same window, I deliver the event there through `QCoreApplication::notify` so filters, including this one, still apply, and I swallow the original. Releases need this too, or a press and its release could split between two widgets. DesktopKeys must be a friend of AppWindow for this. Re-notifying is probably fine against recursion, because the pending flag is cleared first and the second pass returns early.

The share view needs `setLeaving(this, true)` in `dimss` and `setLeaving(this, false)` before `show()` in `postSNSWithTitle`, so a re-post mid-slide brings it back.

Tests should pin down both behaviours. For the second: during a push transition, focus is forced into the covered page's field and a typed key lands in the incoming page's field, and focus stays there after the next turn. For the first, with and without a success message over everything: once the panel is marked leaving, the page's list has focus after a turn. Without the message, `frontLayerOf` is null and Esc doesn't close the panel. After it stops leaving, it is front again and Esc closes it exactly once.